The test suite has grown repetitive. Several cases re-check behaviour that neighbouring tests already cover, one has a name that no longer matches what it checks, and the same file-writing, JSON-lines reading and port-probing boilerplate is copied across test files. I want a leaner suite that keeps the real coverage, including CLI reading of a page source with no AppiumAUT wrapper, but with less duplication. That makes the tests easier to read and cheaper to keep in step with the code.

In the parser tests, rootWithoutFrameIsLeftOutButChildrenKept is misnamed. Its application root carries a full frame (0,0,393,852), so it never tests a frameless root. What it really pins down is that a nameless button's id counts the elements collected before it. The other parser tests probably cover that id form already, and I should check this before I drop the test. deepNestingIsFlattened builds 400 nested elements to check the count and the last id. It is the heaviest case in the file, and I think it earns its keep less than the others do. Before I delete it, I still need to look at whether deep input is exercised anywhere else, or whether we accept losing that check.

On the CLI side, compareRecognisesPageSources writes its own one-element WDA source, with no AppiumAUT wrapper, and checks the "已读取元素树" message. If the capture test's fake kSource becomes that unwrapped WDA form, the saved tree goes through the same path. Asserting "2 个元素，屏幕尺寸 393×852" there covers the standalone test with real children included. The exact Xcode detail object check ties the test to a specific version string, so the name list is enough.

Temp files are written by hand in several places, JSON lines are parsed inline in FakeAppium, and the TCP probe is inlined too. Shared helpers in the test environment remove that copying. The JSON reader should skip lines that are not objects, not just empty ones. File writing should fail loudly, since a silent write failure would make later assertions confusing.